When a chart's legend has to shorten a long series name, it cuts off the end and adds "...". Series of one metric usually share the start of their name and differ only in the instance at the end, such as "(CPU 3)". After truncation they all look the same. A shortened name should keep enough of its end to tell series apart. The small legend swatch is also hard to read and should be made bigger.

Today TruncateLegendText returns the name unchanged when it fits `space` or has at most three bytes. Otherwise it pops bytes off the end of a std::string until the text plus "..." fits, stopping at three. That keeps only the prefix, which is the part that is identical across "% Processor Time (CPU 3)" and "(CPU 12)". Popping bytes can also split a multi-byte UTF‑8 character. I'll go through QString so that length and cuts count characters rather than bytes. I'll also cut in the middle: a third of the kept characters, rounded up, from the start, "..." in between, and the rest from the end. Keep starts at size minus one and drops while the result is wider than space and keep is above three. So the minimum is still three characters, and a name of three characters or fewer still comes back as it is. I'm doing this rather than an end-only cut with a bigger minimum because I don't know how much prefix is worth keeping.

The tests should pin down "Processor" at several widths, "abcd" becoming "a...cd", and the two CPU names keeping "(CPU 3)" and "(CPU 12)". The LegendSwatch constant grows from 6 to 10. That shifts the one-series layout expectation by 4 pixels, and the drawing code's swatch and name offsets have to follow.